Walking the members of a JSON object through SView always allocates. Every call builds a heap vector of name/value pairs and stable-sorts it, even for the small objects that make up most protocol messages. This happens on a hot path for every update we map. Small objects should be visited without touching the heap. The visiting order must not change: members go by name in ascending order, and when a name repeats, only its last occurrence is passed on.

Today `members` copies every field of the simdjson object into a `std::vector<std::pair<std::string_view, element>>`. It then `std::stable_sort`s that vector by key and walks it, skipping any entry whose successor has the same name, so the later duplicate wins. The stability of the sort matters because it keeps duplicates in document order. Every call therefore costs at least one allocation. That is wasteful, since objects here typically have only a handful of keys.

I'll keep up to 16 members in a fixed array on the stack. It sits inside a union with an empty constructor, so the pairs aren't default-constructed and only the first n are ever written. If a 17th member shows up, the 16 already held are copied into a vector and the old stable_sort path takes over. Otherwise I insertion-sort the array. Insertion sort with a strict `<` never moves an element past an equal one, so it is stable and the later-wins dedup stays correct. It is also cheap at this size. The dedup-and-callback loop becomes a shared lambda over a pointer and a count, so both paths use the same rule.

Edge cases for tests: an empty object, exactly 16 members, 17 members (the switch-over point), and duplicate names on each side of that boundary, including a duplicate split between the stack array and the heap tail. Each should visit names in ascending order and keep the last value of each repeated name.